When a recode is edited, the questions it makes should be renamed from the questions they come from: their name and their captions in every language should read as the source's wording followed by the recode's new label. The survey context outside the shell should also update and delete these questions, so that names and captions stay right wherever a recode changes.

Today `MakeRecodedQuestion` names a new recoded question inline. It sets `name` from `source.name` plus `recode.label`, or the label alone when `source.values` is empty. It then rewrites each entry of `shortCaptions` and `longCaptions` in place by appending the label. That only works on a freshly built question whose caption maps probably still hold the source's wording. If I reuse this code to rename a question that already exists, after its recode has changed, it appends the new label to captions that already carry the old one. The labels would pile up. I want a single naming routine, `NommerQuestionRecodee`, declared in the header so the survey context's `MettreAJourQuestionsRecodage` can call it on existing questions. It applies the rule to the name, then copies `source.shortCaptions` and `source.longCaptions` and applies the same rule to every caption. Building and renaming then give the same result, and both start from the source's wording.

Edge cases: when the source has no values, the name and every caption become the bare label. An iteration keeps its own wording in front, which tells it apart from the other iterations. Languages follow the source's maps, so a caption language the source lacks disappears. A test should rename a recode twice and check that each caption equals the source caption, a space, and the latest label only, with no accumulation. It should also check the empty-values case and that every source language is covered.